The wording for a lost port ("...; trying to reopen it every second") and for a reopened one ("Reopened " plus the port status) sits with the code that writes the port status field. Code and tests that need only that wording should get it without the status-display dependencies.

Today this header declares portLostText and portReopenedText next to portStatusText and showPortStatus, which takes a Host. Anything that wants the loss or reopen message, such as the transfer tests that drop a device mid-transfer, has to include the whole status-display header. I plan to move both helpers into their own header, PortLossText.h, and drop their declarations and definitions here. The wording itself must not change. portStatusText, showPortStatus and the other declarations stay where they are.

One catch is that portReopenedText calls portStatusText. The new unit therefore probably still needs portStatusText from this header, and that include direction needs a look so nothing ends up circular. Every user of the two helpers has to include the new header. I know of three so far, and the rest still need a search. A test should fix the exact strings: the reason followed by "; trying to reopen it every second", and "Reopened " followed by portStatusText for the port, including the device-override form.